When the main window is closed while snapped to half the screen, it reopens at its old pre-snap size instead of where it was. When it is closed while minimised after being maximised, it reopens as a normal window instead of maximised. The saved placement should reflect the window the user actually had. Separately, the main app and the scan tool should both stop the system from showing critical-error dialog boxes, and do so before anything else runs. Both behaviours need unit tests so they cannot quietly regress.

Today on_close calls GetWindowPlacement and hands the structure straight to write_placement. On the next start, restored_placement reads the 44 stored bytes, treats showCmd 3 as maximised, and zeroes the flags and showCmd fields. That is fine for an ordinary window. It goes wrong in two cases. GetWindowPlacement keeps the pre-snap normal rectangle of a snapped window, so the user gets back a size they no longer had. For a window minimised from maximised it reports showCmd 2, so the maximised state is lost.

I want the correction to be a pure function over bytes so it can be tested without a real window. I'll call it placement_to_store. It takes the reported 44 bytes and a ClosingWindow that holds the minimised and maximised state plus the actual rectangle in workspace coordinates. It returns the bytes to store. A window that is neither minimised nor maximised gets its actual rectangle written over the normal rectangle at offset 28. A minimised window whose flags carry WPF_RESTORETOMAXIMIZED (2) gets showCmd SW_SHOWMAXIMIZED. Everything else is copied as reported.

One alternative would be to always store GetWindowRect, but for a maximised window that is the maximised frame, and the normal rectangle the user restores to would be lost. So a maximised window, and a minimised one, keep the reported rectangle. In on_close I'll read IsIconic and IsZoomed and convert GetWindowRect into workspace coordinates, offsetting by the gap between the monitor rectangle and the work area, because placements are relative to the work area. If that rectangle can't be read, a normal window simply keeps what was reported, which is still usable.

The test should pin down each branch with a reported rectangle that differs from the actual one. A normal window stores the actual rectangle. A maximised window keeps the reported one with showCmd 3. A minimised window with flags 0 stays showCmd 2, and one with flags 2 becomes showCmd 3. Flags 2 on a normal window changes nothing. I'll also cover negative coordinates on a left-hand monitor, which checks that the int32 sign round-trips. The length field should stay 44 and flags should stay untouched. The minimised position at offset 12, set to -32000, must survive. Finally, feeding the stored bytes back through restored_placement should report maximised exactly when the stored showCmd is 3.

On the error mode: both programs probably touch removable or empty drives, and without SEM_FAILCRITICALERRORS the system can put up a modal critical-error box. I'll have a small step in base/error_mode.h, fail_critical_errors_quietly, that sets that bit and keeps the rest of the current mode. Its test first checks that the test runner itself doesn't already have the bit set. That makes the child-process tests meaningful, because a program that forgot the call would then show the problem. The test then calls the step, checks that the bit is set and the other bits are unchanged, and restores the original mode so later tests are unaffected.

"Before anything else" is hard to test by behaviour, so I'll check the source text. Using the source_tree helper, the test opens app/main.cpp and npki/scan_tool.cpp. It finds the wWinMain or main signature and the opening brace, skips whitespace, and expects the first statement to be the call. That needs the fstream and iterator includes, plus windows.h for GetErrorMode and SetErrorMode in the test.